When a calculation sheet is saved as RTF, the marks the sheet draws do not come through in any recognisable form: the overline over a load table's totals, boxed results, the double rule and the bar over a radical. The font table also merges sheet fonts that share a face and gives a reader no family to fall back on. I want each mark written in its nearest RTF form, and all six sheet fonts kept as their own entries with a sensible family. The RTF copy should then look like the printed sheet in Word or any other reader, even where the exact face is missing.

Today the writer builds its font table with TFontTable. It adds each face once and hands back its position, so the Arial regular, italic, bold and heading fonts all end up in one entry. FontCodes picks the entry by face name rather than by the sheet's font number. The entries carry no family keyword, so a reader without the face has nothing to go on. TLineWriter tracks centring, indent and a stack of raised and lowered groups. It has no state for the marks the sheet draws, so those marks probably fall out of the text or show up badly. I still need to confirm that against the markup handling.

I'd rather not keep the deduplicating table. The sheet already numbers its six fonts, so entry i can simply be sheet font i, written under its own face, and FontCodes can take that index directly. The family comes from a short list of known swiss, roman and modern faces, with \fnil when the face is not on any list. That costs a few repeated Arial entries, but it keeps the mapping obvious and stable.

Each mark should take the nearest form RTF offers. The overline over totals becomes the paragraph's top border, and the double rule becomes a double bottom border. A box becomes a character border round its run, opened as its own group so it ends where the markup closes it. That means the group stack gets a Box kind next to Raised and Lowered, and I need to record how deep the stack was when the box opened. The radical's bar has no paragraph or character equivalent, so every character under it is followed by U+0305. That covers digits and the slash alike, after the root sign U+221A. The awkward cases are a box opened or closed inside a raised group, and a font change inside a box, which the restyled flag already has to handle.

The removal of TFontTable has to run through the line writer's constructor and wherever it is built. The writer also needs to remember the current font index, and <iterator> is needed for the face lookups.

The test should split the output at \pard into exactly four paragraphs, one per line. It should check that the top border appears on the totals line and not on the boxed line. It should pin the exact box group around "OK" and the double bottom border on the rule line. It should also pin the exact sequence of the root sign followed by each character with \u773?. For the font table it should check that \f0 to \f5 each carry the expected face and family, including Times New Roman as roman and Courier New as modern. Finally, a section line should be written as \plain\f3\fs20\b, which shows that the heading uses its own entry rather than a shared face.